When a full-year resident's PA W-2 rows are ones the preparer may type over, such as a W-2 marked incorrect on Schedule W2-S, the empty rows get filled but never receive the rounding difference. The PA tax withheld total then falls short of what was withheld. Empty rows should take the rounding the same way calculated rows do, and keep what they hold on later calculations.

Right now setTaxColumn fills a row the user may enter only while it is null, and it always returns false. The rounding pass only adjusts rows that the calculation writes afresh, so a return whose copy-1 rows are all typeable has no eligible row, and each row keeps its own rounded tax. I'll make it return whether the row was empty before the fill. A row filled this run then counts like a calculated one, while a row already holding a value is still never changed. The header comment needs rewording to match. Separately, Schedule W2-S sets the situation and other-state boxes after copy 1 reads them, so I'll set them earlier and copy 1 sees this calculation's values on the first run.

The test marks the incorrect-W-2 and situation boxes and adds three equal W-2s with PA tax. After two calculations, row 0 should hold 62 and the taxpayer total 184, against the 183 the existing typed-over test expects. The second calculation also checks that the filled row is not adjusted again.